In the monitor dialog, a tsunami round can skip quakes it should match. The check for whether a quake already has a tsunami message uses the quake's own felt/tsunami flag, not what its list row shows. Matching should follow the row's actual tsunami message.

Today `ShowTsunamiRound` walks every row of `m_listEvents` and rebuilds the `QuakeEvent` with `EventOfRow`. It skips rows without numbers and rows whose `event.felt.tsunami` is set, and only the remaining rows are compared against `round.live`. That flag belongs to the quake data, not to the row. A quake can carry the flag while its row shows no tsunami message yet, and that row then never gets matched. My fix is to base the skip on whether the row itself already holds a tsunami message, through a helper like `RowHasTsunamiMessage(*m_listEvents, row)`. I keep the `hasNumbers` guard unchanged.

I probably need to add that helper next to `EventOfRow` in the event list view code. I should also confirm how a row records an attached tsunami message. While I'm in the file, I'll move the `sources/event_fields.h` include into sorted order.

A test should pin down two cases. A quake with the tsunami flag set but no message on its row still gets matched. A row that already shows a message is left alone.